The data grid lets the user select only one row, and pressing Delete removes just the current row. In the channel editor, clearing out several channels means deleting them one at a time. Users want to select many rows the usual way (click, Shift, Ctrl, Shift+arrows, Ctrl+A), delete them together, and get a confirmation that says how many records will go.

Right now the grid header gives a window no way to turn on multi-row selection, and no way to ask which rows the user picked. ConfirmRowDelete takes only a parent and always asks about "the selected record". The Delete key handler calls set->Delete() on the current row. I'll add SetMultiSelect, which switches between extended and single selection. I'll also add SelectedRows, which maps the selected view rows to source rows in the order the grid shows them. When nothing is selected it falls back to the current RecNo, so callers always get at least the current row while the set is active and its RecNo is not negative.

ConfirmRowDelete gains a row count that defaults to 1, so existing callers keep working. Above one, it names the count in the question. Deleting only the selected rows is not the grid's job. It calls the source's OnDelete hook when one is set and wraps the delete in a history step. A test should check that SelectedRows is sorted and falls back to the current row when nothing is selected, and that the confirmation shows the right count.